The channel-strip and monitor control tables used for the OSC-style address mapping are written out twice. They use two near-identical structs and two sets of local helper lambdas. The solo entries are spelled out by hand as full getter/setter lambdas. Any new control, or any change to how on/off or level values become numbers, has to be made in both places and can drift. I want one shared description of a model control and one set of builders usable for both models. Every address, parameter, kind and behaviour, including non-exclusive solo, must stay as it is.

Right now there are two records, ChannelControl and MonitorControl, and they differ only in the model type, the parameter enum type, and a field name. The channel one calls its field `suffix` because it is appended after the input prefix. The monitor one calls it `address`. Each table builder defines its own local lambdas for turning member-function pointers into get/set closures. channelControls has `level`, which takes a Kind. monitorControls has `level`, which hardcodes Kind::level, plus an `onOff`. The solo entry on the channel side, and the cue1/cue2 solo entries on the monitor side, are open-coded so they can pass `false` as the second argument of the two-argument solo setter.

The duplication exists because the helpers were written per model. Nothing in them depends on CS or MC beyond the types. So I'll make one template record parameterised on Model and Parameter, using the field name `address` for both. I'll also write two free template builders. `number` takes an explicit Kind, so it covers both levels and pans. `onOff` maps a bool getter to 1.0/0.0 and treats any non-zero value as on.

The awkward part is the solo setters, which take (bool, bool) rather than a plain bool. I could add a separate `solo` builder, but that would just be onOff with a different setter shape. Instead, onOff will take its setter as a std::function<void(Model&, bool)>, and a small `notExclusive` adapter will bind the second argument to false. That keeps the current behaviour, where a solo over OSC doesn't clear the other solos. Because the setter parameter is now a std::function, a plain `&MC::setDim` won't deduce Model. That's why calls pass the model explicitly, as onOff<CS> and onOff<MC>. The member pointer then converts to the std::function because it's invocable with (Model&, bool). `number` keeps raw member-pointer parameters, so deduction works there without explicit arguments.

The /monitor/alternate entry stays a hand-written brace initialiser. It is not boolean-backed: it reads getMonitorOutput as an int and writes it back with a cast. Forcing it through onOff would lose values other than 0/1.

The change also has to follow the renamed field into its readers. The loop that fills the address map per input concatenates inputPrefix(input) with the control's address. addressOf does the same when it looks a parameter up by enum value. Both read `c.suffix` today and must read `c.address`. Other users of channelControls or monitorControls in the file probably only touch parameter, kind, get and set, but I still need to check them for any reference to the old struct names. The monitor/dim/level entry and the cue level entries now need an explicit Kind::level, which matches what the old monitor `level` lambda hardcoded.

Tests should pin down that every address still resolves to the same Kind and range. For each model and control, set then get should round-trip. Setting a value of 0.5 on an on/off control should read back as 1.0. Soloing one channel over its address should leave another channel's solo set. The same goes for cue1 and cue2 solo on the monitor. addressOf should still return the same full path for each channel parameter, and an empty string for a parameter that has no control.